The message-key formatting in the message block module still calls snprintf, which drags the whole printf machinery into a small self-extracting module. The key must still come out as the same eight lowercase hex digits plus terminator, but without any formatted-output dependency.

MessageKey fills a nine-byte span with a key for a message. The key is a CRC32 over the prefix byte, the qualifier and the text, starting from 0xFFFFFFFF and inverted at the end. Today it writes the key with std::snprintf and "%08x". That is the only reason the module includes cstdio, and it ties the module to the printf runtime. I want this module to keep out of that runtime.

I'll invert the CRC in place. Then I'll fill positions 7 down to 0 from a "0123456789abcdef" table, taking the low nibble each time and shifting right by four, and write the terminator at index 8. This gives exactly %08x: zero-padded, lowercase, eight digits. The span is fixed at 9, so indexing can't overrun. After that the cstdio include can go. A test should compare keys against known CRC values, including one with leading zero nibbles and 0xFFFFFFFF, so the padding and lowercase output are pinned down.